Setting the wallpaper on XFCE only works if the xfconf backdrop keys are written under the monitor names that xfdesktop itself reads. Those names come from GTK's view of RandR, not from whatever name a monitor appears to have. When the names are wrong, xfdesktop ignores the wallpaper. This matters on setups with user-defined RandR 1.5 monitors, disconnected or idle outputs, output names that contain spaces, or servers without RandR 1.5. I want the monitor names to match xfdesktop's in each of those cases.

The XFCE backend builds keys of the form "/backdrop/screen0/monitor<NAME>/workspace<N>/". XfceWallpaperSettings and XfceColourSettings take the list of monitor names as input, so the result is only correct if the caller passes the names xfdesktop uses. xfdesktop gets them from GTK. GTK names each RandR 1.5 monitor after its first output, so a user-defined monitor called "screen" is named after the output it covers. GTK drops monitors whose first output is missing or disconnected, and it merges monitors that share a first output. Without any such monitors it falls back to the active outputs, and without RandR it uses "0". xfdesktop also strips blanks from the name.

I plan to model the RandR state as plain data: a RandrScreen holding the outputs, each with its disconnected and active flags, plus the first output of each monitor. A pure XfceMonitorNames function then derives the names from that. Keeping this separate from the X calls, behind a SessionRandrScreen query, means every rule can be tested without a display. The alternative would be to reuse SessionMonitors' names directly, but those are not what GTK produces.

The test should pin each rule. A user-defined monitor named "screen" over an output named "screen" maps to that output, and a monitor with an empty first output is skipped. Names keep monitor order, not output order. Monitors that share a first output yield one name. A monitor on a disconnected output is dropped. When no monitor is usable, the fallback lists only active, connected outputs. The same fallback applies when the monitor list is empty (before RandR 1.5). "Virtual 1" becomes "Virtual1". No RandR at all gives "0". The session caller probably still needs to be switched over to these names.